The client keeps a bare bool, OwnsTransferStream, to say who releases the transfer stream. Every caller sets the stream and that flag separately, and the meaning of "false" is only explained indirectly. Stream ownership should be explicit and documented: who clears the stream, and when the engine drops its share.

Today TFtpStream is a shared_ptr. The comment says OwnsTransferStream only tells the connection whether to reset its share at the end. Call sites such as OpenUploadFile and PrepareEngineListing assign TransferStream and then set OwnsTransferStream = true as two separate steps. The STOR paths test !OwnsTransferStream, which really means "the owner manages this". A stream the owner leaves in place also serves as the source of the next download, and a bool that is false says nothing about that.

I'll replace the bool with a two-valued enum next to TFtpStream. Owner means whoever put the stream there clears it. Engine means the engine drops its share when the transfer ends, however it ends, including when an owner hands over its own stream for one transfer. Owner is the default. I considered keeping the bool with a better comment, but an enum makes the checks read as intent. The client gets SetEngineStream and DropEngineStream, so the stream and the owner flag change together, and every place that set OwnsTransferStream has to move to these. Tests should check that DropEngineStream resets only Engine streams, that it always returns the owner to Owner, and that an owner's stream survives the end of a transfer.